The MQTT front builds its own libmosquitto-backed broker connection inside Start, so it is tied to a real broker and a real network thread. Its handling of connects, outages, refusals, takeovers, QoS 1 answers and incoming commands cannot be tested on its own. I want the front to work against an abstract broker session that its owner hands it. Then a test can drive it with a fake that emits those events on cue, and the real libmosquitto link becomes one implementation among possible others. The program's behaviour with MQTT enabled or disabled should not change.

Today MqttFront holds the options and the MqttCredentials. In Start it makes a BrokerLink with the client id, the availability topic and the angle/set subscription, then connects to BrokerLink's signals. BrokerLink is a QObject that declares Start, Publish and Stop itself, along with all the signals: Connected, Lost, Refused, MessageArrived, Drained, Answered, SubscriptionRefused and TakenOver. It also carries FirstRetrySeconds and LastRetrySeconds, which the front reads for its outage wording. Nothing about the front's contract with the link can be separated from libmosquitto.

I'll add a small abstract QObject, BrokerSession. It takes over the three operations as pure virtuals, all eight signals, and the two retry constants, since those describe the session's promised retry behaviour and not the transport. BrokerLink becomes a final subclass. It marks Start, Publish and Stop override and keeps only transport details such as KeepAliveSeconds, MostUnsent, LargestPacket and GoodbyeMs. The doc comments move to the base and become transport-neutral. For example, Stop's false return now reads "cannot be ended now" instead of naming the connect the network thread is stuck in. I could have made the front a template on the link type, or kept construction inside it behind a factory callback. Injecting a unique_ptr is simpler and keeps Qt's signal machinery working across the virtual base, because the signals are declared once, on BrokerSession.

The front's constructor takes the session in place of the credentials. Start only wires the signals, creates the StateFeed and calls link_->Start. References to the retry constants go through BrokerSession. The header stops including brokerlink.h and credentials.h. One consequence: the front always has a link_ now, so the old "idle without Start" case goes away. The program's main function must build the BrokerLink itself, and only when the MQTT options are enabled. So the front becomes a unique_ptr that is created only in that case. Anything that calls Stop on it, or relies on it at shutdown, probably needs a look for null.

A test should drive the front with a fake session. It should check that Connected leads to publishing availability and state, and that a repeated Lost produces one report per outage. The report should say "trying again every 60 s" when the retry equals LastRetrySeconds, and the escalating wording otherwise. Answered refusals should be reported once per topic, and Stop should send the offline last words.